The Qt HTTP backend has three problems. A download that breaks off partway (the connection closes or resets mid-body, or the body is shorter than announced) can end as a success with a truncated body. It should fail as a transfer error, not come back as a status error. Configuring an extra CA file should trust that file in addition to the system's certificates, not instead of them, and the file should not be re-read on every request. The URL the client reports should be the fully encoded wire form, the same as the curl backend reports.

In DoRequest, apart from the time-out, the only failure check after a hop is whether the reply has an HTTP status attribute. Once headers have arrived, the status is valid. So if the peer drops the connection mid-body, or sends fewer bytes than Content-Length, we carry on with whatever landed in dest, and Qt's reply->error() is never consulted. I can't simply throw on any error, though. Qt also sets error codes derived from the status, such as ContentAccessDenied through UnknownContentError, ProtocolInvalidOperationError, and InternalServerError through UnknownServerError. Those answers have to keep flowing into the existing status handling. So I'll add a small BrokenTransfer helper that treats any error outside those status-derived ranges as a broken exchange, and throw EqdvHTTPError with errorString() when it applies.

TlsConfiguration calls addCaCertificates(caFile) on the default configuration. Probably because explicitly setting CAs disables Qt's on-demand loading of system roots, this leaves the custom file as effectively the only trust source. It also re-reads the file on every request. I'll build the list as systemCaCertificates() plus fromPath(caFile) and set it explicitly. I'll cache it in function statics keyed by the file name, guarded by a mutex because requests may run on several threads. If the configured path changes, the list is rebuilt.

FURL is currently set from hop.toString(), which gives a prettified, partly decoded form. Since CheckedUrl no longer uses StrictMode, looser input gets through, so I'll report toString(QUrl::FullyEncoded). The curl backend's PerformHop gets the same treatment. That backend also gains a seek callback so a body can be resent on a reused connection.

The test should cover every stack: a connection closed mid-body, a reset mid-body, a hangup with no answer, and a body shorter than announced. Each must end in EqdvHTTPError. Neither a success nor an EqdvHTTPProtocolException is acceptable.